Service connections can hang for ever. When the log or second connection is opened with a time-out of 0, meaning "no limit", and the host accepts the connection but never answers, FreeTDS and libpq wait indefinitely and the application freezes at start-up. A time-out of 0 should still give up after a bounded wait. When a connection fails, the error reported should be the server's or driver's own message, not a generic Qt one.

Each connection is described by DbConnectionSettings: driver, host, port, catalog, credentials and a connect time-out. The new data-module constructor opens the "db" and "ADOConnection1" connections through ServiceConnections with a time-out of 0. Today that 0 probably reaches the driver unchanged, and FreeTDS and libpq read it as "wait for ever". I will add a single ceiling, kTimeoutCeilingSeconds = 60, and a method effectiveTimeoutSeconds() that maps 0 to the ceiling and passes every other value through. Every driver's option string should then use this method, rather than each driver branch testing for 0 on its own. I am leaving the caller-side 0 as it is, so the settings still record that no limit was asked for. While I am in this struct I also add sqliteFile(), so the rule that relative catalog names resolve in programDir lives in one place.

For errors, providerText(QSqlError) will return the server's or driver's text and fall back to Qt's own text when neither exists. The implementation file and the code that raises DbError need to use both helpers, which still needs checking. Tests should pin down that 0 maps to 60 and that 15 stays 15, that a relative SQLite catalog resolves under programDir, and that providerText falls back to Qt's text when the provider's texts are empty.